The test relay cannot yet act like a switch or relay that swallows everything. It can silence one statement or one opening, but it cannot keep every line silent and open, including new connections and the server's own closing. Because of that, no test can show that a log-in or an exit on a dead line ends after a single wait, without the program opening new connections that hang one after another. Tests need a way to switch that state on and off.

Today each accepted connection that is not refused gets a `pump` thread that talks to the server. `silentAtNext` silences a line from a matching statement on, and `silentAtNextOpening` silences a new line from its opening. In both cases the line still follows the server: if the server ends it, the client's end probably closes too, so a program can see the failure early. I need a dead line. It never connects onward, reads and drops whatever the client sends, and closes only when the client does or the relay stops. So `acceptLoop` hands such a client to a `holdDead` thread instead of `pump`, and counts it in `silent_` so that `silentLines()` reports it. `deadAtNextOpening` covers this once, through an exchange. `silentEverywhere` makes every new connection dead, and inside `pump` it also drops the server's data on lines that are already open. `silentEverywhereAtNext` arms a flag that the matching statement turns into the global silence. This lets a log-in go quiet at a chosen read rather than at the opening. `connectionsMade` counts every accept, refused ones included.

The cancel-line case in the SQL console test should move to `deadAtNextOpening`, since a silent line there must not close either. New tests should pin down two things. A log-in silenced at its first read adds exactly one silent line and tries no reconnect. An exit on an all-silent line adds none. The silence must also be turned off before the follow-up checks.